On Linux, the audit mishandles symbolic links. A candidate copy that is a link is refused outright, so a backup made of links, or one whose file is reached through a link, never counts, even when it leads to a real file outside the audited folder. An audited file that is a link is read through, but it is judged by the identity of whatever it points at. The file it points at then cannot count as a copy, even though deleting the link loses nothing. A dangling link, or one pointing at a folder, cannot be matched at all.

Links should be judged by where they lead. A candidate link must never count when it leads into the audited folder or to the audited file. Dangling links should be compared by their text.

Separately, the outside-the-folder check stats every folder on a path's way for every candidate, and that gets slow on large runs.

Today FileProbe::system reads every path with one hash_file call. follow_links is true only for ReadOf::kAudited, and the identity comes from the descriptor that was read. That causes three problems. A candidate link hits the refusal and is never a copy. An audited link takes its target's identity, so stands_for treats that target as the audited file itself and rejects it. A link whose end cannot be hashed, such as a folder or nothing, has no hash at all. The identity has to follow the semantics I want: a link is a file of its own, and the content it shows belongs to what it leads to.

For candidates I will read with follow_links false first, so a plain file still costs one call. Only when the outcome is the refusal, which I detect by !ok and text equal to kLinkMessage, do I resolve realpath and hash that real path, again without following links. The probe then records the target path, and stands_for hands target to outside_audited instead of the link's path. That way a link into the audited folder or into Trash is judged where it really lands. I use realpath rather than a single readlink because chains and relative links need full resolution. The identity stays the target's, so a link to the audited file itself still fails the another-file test.

For audited files I follow the same refuse-first pattern. Once the read through the link succeeds, I take the identity from lstat on the link itself, via link_key. link_text reads the link with readlink into a PATH_MAX buffer and hashes the text with SipHasher13. It stores that as "link " plus hex16, so it can never equal a content hash, which is 16 hex digits alone. When the read through fails, or realpath fails for a candidate, read_link falls back to that text hash and the link's own identity, unless the run is cancelled. The header comment and the Probed fields (target, link) change to match. The classifier also needs a same_link rule, so an audited link is covered by another link with equal text outside the folder. Trash folders probably need wiring into outside_audited by the audit command, and that still needs a look.

The other need is outside_on_disk. It currently calls stat on each prefix of every path. I will cache per folder: whether that folder and every folder above it lie outside the audited one. Recursion goes to the parent first, and the empty string (the root) counts as outside, since auditing "/" is refused. A shared_mutex fits because nearly all calls are lookups, and the probe runs from parallel workers. The map uses a transparent hash so lookups with string_view allocate nothing. Two threads racing on the same miss both compute the same answer and emplace keeps one, which is harmless. Paths with no slash now answer false, where before they answered true.

A few edge cases matter. A folder that fails to stat answers false and is cached. The cache lives as long as the returned function, which is one test, so a swap mid-test is not seen after first lookup. That matches the comment about one test. A readlink longer than PATH_MAX truncates, and so does its hash.

Tests should cover several cases:
- a candidate link to an outside file counts, with target set
- a candidate link into the audited folder or to the audited file does not
- an audited link whose target lies outside is covered by that target
- two dangling links with equal text match, and different texts do not
- a plain file is read once
- outside_on_disk gives the same answers as before, including bind-mount style paths